When the viewer's start-up fails (for example, the board config sets KernelDevice=0), it stops at its error message box. A SIGTERM sent then should still end the process within a few seconds, without saving stored settings. This needs a regression test.

The existing program tests cover normal start and save, and running without a display. None covers a signal that arrives while start-up is stuck at its failure message box. The normal response to SIGTERM probably goes through closing the main window, which also writes the selections back. During a failed start there is no main window to close, so that route likely leaves the process waiting on the modal box, or could save half-initialised state. What I want is this: with no window, the signal ends the process after a grace period, and it dies by the signal itself rather than exiting with a code. That way, whatever supervises the viewer sees a SIGTERM death, and nothing is persisted.

The test writes zolsim.ini with only "[Board]\nKernelDevice=0" into a temporary Windows directory. It uses RunViewerUntil to send SIGTERM after 800 ms. It then asserts three things: WIFSIGNALED is true with WTERMSIG equal to SIGTERM, the whole run takes under ten seconds, and StoredValues() is empty. The time bound has to leave room for the grace period on a slow machine while still catching a hang.